The HTML parser helper process spends time giving memory back to the system after each page and then faulting it in again for the next page. The process handles nothing but parse requests one after another, so it should keep and reuse that memory between pages instead of churning it.

Right now serveIfAsked checks the CLIPORA_HTML_PARSER_PROCESS marker and then serves requests in a loop. It already keeps the request and answer strings from one request to the next, up to a bound. The parser's own allocations still go through glibc malloc with default tuning, though. Large blocks probably get their own mmap and are unmapped on free, and the top of the heap gets trimmed once enough is free. So each page's working set is returned to the kernel and paged in again for the next one. Since this process does nothing else, holding on to that memory is the better trade.

I'll set malloc options once, right after the marker check and before the loop, so only the helper process is affected and never the normal app path. M_TRIM_THRESHOLD goes to 256 MiB, so freed heap stays in place. M_MMAP_THRESHOLD goes to 32 MiB, so typical page-sized buffers come from the heap instead of separate mappings. Blocks above 32 MiB are still mapped and unmapped on their own, which keeps a huge page from pinning memory permanently. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. This needs malloc.h and is glibc-specific, so the build targets probably need a look. A test could check that the helper's resident memory stays steady across repeated parses rather than rising and falling with each page.